The sampling test in the telemetry suite currently does two jobs at once. It checks that each sampled field comes from its own variable, and it also checks that variables published as float, bool, bitfield or double are converted correctly. Type conversion belongs to the client link and is tested there. Having it here duplicates that coverage and makes the test hard to read, because every value needs per-type write logic. The wanted outcome is a simpler test that only checks each field is read from the right variable, including that a byte field takes the low byte.

Right now `typedReadsAndLowBytes` builds a table of name, VarType and value. It declares each variable with its own type, such as kTypeFloat for Speed, kTypeBool for IsOnTrack and kTypeBitField for SessionFlags. Then it writes each value through a chain of branches on the type, calling setDouble, setFloat, setChar or setInt on `sim.writer` after looking up `sim.vars.at(name)`. So the test depends on the type-dispatch behaviour, and that behaviour is the link client's concern, not the sampler's. Keeping type coverage in two places means a change in conversion can break an unrelated test, and the branching hides what the test is really asserting.

My plan is to split the published values into two plain lists: reals declared as kTypeDouble (SessionTime, Speed, FuelLevel) and integers declared as kTypeInt (the rest, including SessionFlags 0x10004 and WeatherType 300). I'll write them through FakeSimulator's name-based helpers, setDouble and setInt, instead of reaching into `writer` with indices. That removes the per-type branching. It also removes the anonymous struct, which a std::pair table replaces, so I need `<utility>`. I'm assuming the name-based setters exist on FakeSimulator or get added alongside. I'll confirm that before relying on them. I'd rather keep the reals and the ints as separate lists than keep one typed table, because a typed table is exactly what invites conversion logic back in.

The edge cases I want to keep are the ones that test field mapping, not typing. WeatherType at 300 is still the low-byte case, Skies at -1 still checks the sign, and airTemp seeded with 99 but not published should still read as 0. The values stay the same, so the existing expectations after `sim.deliver()` should still hold. One thing still needs a look: whether any assertion depended on Speed being a float or IsOnTrack being a bool. Values like 61.5 survive as doubles either way.

I'll rename the test to `eachFieldFromItsVariable` and add a comment above it. The comment will say that types are the link's concern and that this test pins only the variable-to-field mapping plus the low-byte rule.